A world that ends before its first shape, such as "Separator { Sph", prints the same cut-short line as a world that has something to show. That line claims what was read is shown. Nothing is drawn, though, and the exit code is 1. The cut's line should instead say "nothing in it could be shown", so the single first line is accurate.

The BadInput table pairs each broken world with its exit code and its one first line. Today it has one cut-short case, cutcube.wrl. That world closes a Cube before it breaks off in a Sphere, so it exits 0 and its line ends "what was read is shown". There is no case where the world breaks off before any shape is closed, and that is where the wording goes wrong. The fix should not add a second line saying nothing could be shown. It should keep the single cut line and pick its ending according to whether anything is drawable. The reporting code probably needs to make that choice once it knows whether any shape was read.

I'll add cutfirst.wrl, "#VRML V1.0 ascii\nSeparator { Sph". The test should pin exit code 1, the message starting "W:2:" with "1 node is closed", and the ending "nothing in it could be shown". The trailing flag is false, like the other failing cases in the table.

The command-line tests cover the harder edges, which are a cut after an unknown node and a cut after only properties such as Material. Each of those must also stay a single cut line, with the skipped-node warning still coming first where there is one.